Command results across the link layer are plain ints, and wire constants such as command bytes and answer codes are declared privately in several headers and the simulator. The menu-data reads need to return a real status type and stop carrying their own copies of the codes, so callers and the simulator share one definition and cannot mix up values.

Today this header declares kCodeMenuDataReady (00), kCodeMenuDataLast (42) and kStatusMenuDataOverflow (110) itself. PrepareMenuData and ReadMenuData both return int. The simulator's menu-data handlers keep their own duplicates: kPrepared, kLastMenuData and the raw command bytes C5 and C1. Lockout and keyframe headers have the same kind of duplication. This is the menu-data slice of a wider move. Command functions return Status, wire codes live in shared protocol headers, and commands are a Command enum. The simulator now pulls its codes from protocol/AnswerCodes.h, so I drop the local code constants here. The overflow status should become a Status value too, though where it ends up still needs a look. I keep kMaxEmptyMenuDataAnswers because it is local policy, not a wire value.

The comments still describe results by number (0, 3, 6, the failed exchange's status, and kStatusMenuDataOverflow by name). Those comments may need updating wherever Status names the values. Callers such as the fuzz harness have to change with it. So do the implementation's comparisons against 0. Tests should check that a run ending in code 42 returns Status::Ok. They should also check that an oversized image or endless empty answers yields the overflow status, with nothing written past the destination.